The grid sheet's public interface mixes everyday cell editing with a set of specialised bulk-fill calls: writing prepared template rows, stamping format ids, copying formulas without reparsing, writing pre-parsed input, clearing constants across a row range, and recalculating rows mid-batch. These are easy to misuse, since format ids are only valid for the current format table, and they clutter what ordinary users of a sheet see. I want these bulk writes moved out of the sheet's public surface into a separate, clearly named entry point used only by fill code. Behaviour must stay exactly the same.

Today Sheet declares clearConstants, setInput, setFormulaCopy, recalculateWrittenRows, addFormat, setFormatId, setFormatIds and writeRow as public members. It also defines the PreparedCell struct right in its header. Each of these exists for a fill that writes many rows: template stamping, record display, period day rows and the block-wise refresh in SelectionClicks. Each carries caveats. An id not in the table throws std::out_of_range. Ids stay valid only while formatTableId() is unchanged. recalculateWrittenRows is meant to run after every few blocks inside a batch. writeRow lays a row out in one step only when that row is empty and a batch is open. None of this belongs next to setText and setNumber, where any caller would reach for it.

I could leave them public and add comments, or move them into a nested detail namespace. Comments don't stop misuse. Free functions can't reach the private Data anyway. The cleanest split is a small companion class, SheetBulkWriter. It is a friend of Sheet and exposes exactly these calls. The implementations stay in Sheet, because they depend on its internals: the cache, the dirty-row tracking and the format table. The methods simply move into Sheet's private section, grouped under the friend declaration with a note pointing to SheetBulkWriter.h for what each does. Their doc comments move to SheetBulkWriter.h instead. That keeps the code paths identical, so there is no behavioural risk, only a visibility change.

PreparedCell belongs with the writer, so its definition moves into the new header. Sheet.h only needs a forward declaration, because writeRow takes a const PreparedCell pointer. The same already holds for CellInput. formatTableId stays public, since TemplatePattern compares it before re-adding its formats. Its comment now refers to SheetBulkWriter::addFormat as the source of kept ids.

Callers then construct the writer where they need it. TemplatePattern::stamp keeps one writer for both the addFormat loop and the row writes. RecordDisplay, PeriodBlock and SelectionClicks build a temporary per call, sometimes inside per-cell loops. So the writer has to be trivially cheap to build, probably just a reference to the sheet, and I should make sure of that. TemplatePattern's header uses PreparedCell, so it includes SheetBulkWriter.h instead of Sheet.h. The new header should therefore pull in Sheet.h itself, or that header's users lose Sheet. Any other code still calling these members on a Sheet directly will stop compiling. I still need to sweep the project for such callers rather than assume the ones I know of are all of them.

One edge case worth checking is const-correctness. The writer must take a non-const Sheet&, since every call mutates. Signals like cellsChanged have to keep firing exactly as before, because the calls still go through the same private methods.

For tests, the existing suites are the right pin. FormulaCopyTest checks that setFormulaCopy writes what setText of the copied formula writes. WriteRowTest checks that writeRow equals its cells written one by one, including the emitted signals. BlockRecalculationTest checks that block-wise recalculation ends where a single recalculation at the end does. BareCellsKeptInARowReadAsNone and the TemplatePattern and display tests exercise addFormat, setFormatIds and setInput. These only need to route through SheetBulkWriter and must pass unchanged. That shows the move altered nothing but where the calls live.